The source does not follow the project's formatter. The trailing comment on the Shift-alone row of the ShortcutField test table sits out of line with the comment on the next row. Other files have similar drift in switch cases, include order and long lines. The whole tree should pass the format check cleanly so that later changes carry no unrelated whitespace noise.

The table in ShortcutField's test for the combination just pressed lists rows of modifiers, key code, characters, expected text and value, with trailing comments. On the row where Shift alone is no modifier, the comment follows after two spaces. The next row, for a function key, is longer, and its comment also follows after two spaces. The formatter aligns trailing comments on consecutive lines, so the shorter row's comment has to move out to the same column as the next one. The test data, and so what the test checks, does not change.

I apply the formatter rather than hand-editing, because the same run also fixes the other files. It puts `default: break;` and a short `case` onto one line. It sorts `<cstdint>` after `<algorithm>`. It wraps an over-long `EXPECT_EQ`. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and the format check should report nothing afterwards.